The seed writer regenerates every fuzz corpus in one go. A test needs to check that the window seeds stay exactly what the program writes. To compare just those seeds without rewriting all the others, the tool should accept an optional "windows" argument that writes only the window seeds.

Today main accepts exactly one argument, the corpus directory. After setting s_Root and the application, it runs every seed writer in turn: Images, Documents, Objects and the rest. A check that only cares about the window seeds still has to regenerate everything, which is slow and touches files it does not need. I'll add an optional second argument, the literal "windows". When it is given, main calls only Window and RichWindow and returns 0. Any other argument count, or a second word other than "windows", still prints the usage line, which now mentions the option, and returns 2.

I'm keeping this as a plain string match rather than a general per-target selector. Only the window seeds need the guarantee, so a wider filter would add surface with no user. The test should write the window seeds into a scratch directory and compare them byte for byte with the committed ones. It should also confirm that a bad second argument still exits with status 2.